The BM_LoadFile benchmark's numbers for the 200 MB file are skewed. The first loads in a process still pay for faulting in fresh memory, and at that size the current one-second warm-up doesn't absorb them. Measured load times should reflect steady state. The cold-start cost is already shown separately by BM_PeakMemory's fresh processes.

BM_LoadFile runs at Arg(50) and Arg(200) with real time, MinTime(2) and MinWarmUpTime(1). The comment claims warm-up hides the page-faulting cost of the first load in a process. At 200 MB that doesn't hold. Each load of a file that big probably takes long enough that a one-second warm-up covers only one iteration or so. Yet it's the first two loads that touch fresh memory, so at least one faulting load can land in the timed window, and with a two-second MinTime it weighs heavily across only a few samples.

I'm raising MinWarmUpTime to 4 so that both slow initial loads fall inside the warm-up. I'm also raising MinTime to 4 so the timed phase collects enough iterations to be stable. A fixed iteration count would also work, but it wouldn't scale across Arg values or machines. The comment should say outright that at 200 MB two loads fault, not one, and keep the pointer to BM_PeakMemory. Nothing else needs to change, though total benchmark runtime goes up.